Hotkeys go wrong around the stage view's pad options box and around our dialogs. When a pad's options box is waiting for a hotkey, pressing Return or the space bar does not become the binding, because the button that still has the focus takes the key. On a hold pad, after the warning is answered, the keys don't come back to the box. After any dialog closes (the preset name box, the "Couldn't Save Preset" warning, "Download Not Opened"), bound hotkeys should work straight away, without clicking back into the window first. I want this fixed and covered by editor-window tests.

Today armHotkeyLearning tells the hotkey learn engine to start learning the pad and changes the binding label to the waiting text, but it does nothing about keyboard focus. The user has just clicked hotkeyLearnButton, so that button probably still has the focus. A plain letter may reach the editor's normal hotkey path, but Return and the space bar are keys a focused button claims for itself, so they press the button again and never become the binding. The hold path has a second gap. showHoldWarning opens its AlertWindow with enterModalState and sets the panel's look-and-feel by hand. When the answer is Cancel, nothing hands the keys back to the panel, so Escape no longer closes the box.

In the panel, I'll have it take the keys whenever it waits: it accepts keyboard focus, has its peer grab the focus at the window-system level if that peer isn't focused, and grabs focus. A keyPressed override passes the key to onLearningKey while learning is active, then refreshes hotkeyBindingLabel from describePadBinding, so the open box shows what was learned. After the hold warning, Continue re-arms learning, which takes the keys, and Cancel takes the keys directly. I could route the key through the editor's global key listener instead, but that keeps the focused-button problem, because the button consumes the key before it travels up. Giving the panel itself the focus is the direct fix.

For dialogs, the hold warning should go through a shared showOwnedDialog, alongside the OwnedMessageBox the views already use. That way look-and-feel, ownership and what happens to focus on close are handled in one place. Focus returning to the editor and its peer is probably that helper's job, but I still need to check how the preset save dialog and the download message close. I also need to check that openUpdateDownloadPage can be driven with an OwnedMessageBox and the editor.

The first test loops over three cases on the stage view: 'q' on a one-shot pad, space on a one-shot pad, and Return on a hold pad, which has to answer "Continue" first. Each case right-clicks a pad to open its options. It then pumps messages long enough for the box to have grabbed focus, since focus arriving late is exactly the race this bug is about. It clicks the learn button and sends the key to the panel. It asserts that the key was used, learning stopped, the binding text is not empty and matches the label, and the same panel is still open, so the key did nothing else. Escape must then close the box, the editor must get keyboard focus back, and the bound key must act through expectBoundKeyActs.

The second test opens three dialogs and answers each with a real click on one of its buttons: the preset name dialog with Cancel, the save-failure warning with OK, and the download message with OK. To make the save fail, it uses a ScopedFileSizeLimit of 16 bytes while Save is clicked, standing in for a full disk. After no AlertWindow is left on the desktop, it checks two things: that the editor has keyboard focus, and that the peer reports isFocused at the window-system level. That second check matters because a component can hold JUCE focus while its window is not the OS's active window. It then checks that the bound hotkey acts.

Edge cases: the hold pad's Cancel branch is the one that used to leave keys stranded. A dialog that opens a second dialog (Save leading to the warning) must still return focus once the last one goes. Each loop iteration also has to fully close the previous box before the next one opens, so one case can't leak focus into the next.